The test for moving a TV show between slots checks refusals for risk and for a slot that is already taken, but it never asks what makes a slot "taken". A move down to the graveyard slot should be refused only when the clash is with a show on the same network and on the same day. A rival network's show in that slot, or this network's show on another day, must not block it. The test should pin down both cases so this rule cannot quietly drift.

The table-driven test ASlotMoveIsRefusedForRiskOrATakenSlotAndChangesOnlyTheSlot builds a schedule with schedule(c.slot, c.best, c.last), opens the contract screen through negotiate, and scripts the message box answer. Each Case carries the slot, best and last figures, the risk, the network's generic flag, the expected box title, icon and text, the answer, and the slot after. What it does not control is the first scheduled show's network and air day. So the refusal for a taken slot is tested against one fixed pairing, and nothing shows which of those two fields actually decide the clash.

I want two new fields on Case, with defaults, so the existing rows keep their meaning. their_net defaults to kestrel and their_day to "Monday", which is probably what the fixture's graveyard show already has. Before calling negotiate, the loop writes them onto shows[0]: net_id directly, and day through fixed_text with width 9. That means shows can no longer be const. Defaults keep the table short. Adding separate fixtures would hide the one thing each row changes.

There are two new rows, and both aim at "G" with risk 40, generic off, best 300 and last 100. One sets the network to 99, a network that does not otherwise appear. The other keeps kestrel but sets the day to "Tuesday". In both, the player should see the ordinary "Network: 'We would be happy to move this show down to a graveyard slot.'" question with no icon, answer Yes, and end up in slot "G". Together with the generic-network row, this fixes that a clash needs the same network, a non-generic network and the same day. I still need to confirm that the production check compares both fields and that the fixture really airs its graveyard show on Monday.